The bad-input timing tests report misleading results. A file that cannot be loaded shows its error box before the main window exists, so the test waits out the full limit and reports "no window". When the conversion is still building its output, the window is busy. Reading its status panel then blocks, so the "still converting" report is not produced in time. Reported times also include the seconds spent reading control text and box text. Each case should report promptly and honestly: not loaded, converted, still filling, or busy. The time should cover only the step itself.

Right now OpenAndConvert waits only for ShowsMainWindow. When the program rejects a file, its message box appears before any main window, so the wait runs to ConversionLimit and the report says "no window". The separate ShowsMessageBox check after the window appears only catches boxes shown later. I want one wait that ends on either the window or a box. If it times out or a box is up, I report "not loaded" with the box text from Outcome.

The second problem is the conversion wait. Its predicate reads StatusPanel(0), which asks the window for a panel's text. While the program is building its output it processes no messages, and that request waits until it is done. So the predicate, and the "still converting at" text after a timeout, can hang long past the limit. I'll add a small Responds check: SendMessageTimeoutA with WM_NULL, SMTO_ABORTIFHUNG and a 1000 ms timeout. The panel is read only when the window answers. I check ShowsMessageBox first, because a box makes the result clear even while the window is stuck. After a timeout I tell apart "still filling the output at" a percentage, when the window answers, from "still building the output, the window busy", when it doesn't. I could have wrapped StatusPanel itself in a timeout, but that helper is probably shared, and a probe makes the two states explicit.

The loaded size is taken with program.Text(kMemoIn).size(), which copies the whole memo over. For a multi-megabyte file that copy is slow, and it lands inside the reported time. Sending WM_GETTEXTLENGTH to program.control(kMemoIn) gives the length without the copy. That's an LRESULT, so the report formats it directly. I still need to check that control() returns the memo's handle.

Timing is a wider issue. Every Report call computes SecondsSince(start) after Outcome or Text has already run, so reading box text or the output memo adds to the time. I'll capture seconds right after each wait and pass that in. This applies in OpenAndConvert for both steps and in ConvertWithBadGlyph, where Text(kMemoOut) is read before reporting.

DroppedBinaryFile has no wait of its own. It relies on Outcome's WaitForMessageBox, so the time includes whatever Outcome does. I'll add a WaitUntil for ShowsMessageBox with its default limit and take the seconds from there. If no box comes, Outcome still falls back to the status panels as before.

To verify, I run each bad-input case and check the outcome wording. An unreadable file should report "not loaded" quickly, not after the full limit. A file that is too large should report one of the two "still" states within about the limit plus the one-second probe, without hanging. Reported seconds should not grow with the output size read afterwards.